When the command-line program's standard output can't be written, for example because the disk is full or the pipe is closed, it still exits successfully and says nothing. Lost output should make the program exit with failure and print a short message on standard error, so scripts don't trust output they never got.

Right now main runs EjecutarCli, clears the user interaction and returns the command's status. Nobody ever checks whether the text written through the QTextStream `salida` actually reached stdout. A write to /dev/full or to a closed pipe fails quietly, and a command that reported SalidaTerminada still exits with success. To fix this I flush `salida` after the command finishes and check three things: its status(), the result of std::fflush(stdout), and std::ferror(stdout). Checking only the Qt stream could miss an error that stays buffered in stdio, so I check both layers. If any check fails I write a Spanish message to `errores` and flush it.

I only turn SalidaTerminada into SalidaFallida. A command that already failed, or a usage error with its own code, keeps its own status, so the more specific status isn't hidden. That means `estado` can no longer be const. The test should run the binary with stdout pointed at /dev/full and `--ayuda`, then expect exit code 1 and a non-empty stderr.